When a server answer fails to decode, the screens show "Ошибка разбора ответа:" followed by the decoder's internal wording, such as keyNotFound or dataCorrupted. Users cannot act on that. Instead, every decoding failure should show one plain Russian text that suggests trying later and contacting support. The decoder's own words should be kept for logs.

Right now the AI service tests expect messages that start with "Ошибка разбора ответа: keyNotFound", matched by prefix through the "~" marker, for a line missing its rate and for a body without "items". So the user-facing text carries the raw decoder cause. I want errorDescription on a Decoding APIError to return one fixed Russian sentence whatever failed. The decoder's detail moves to a separate cause, which the decoding tests check and which goes to the log. I prefer this to mapping each decoder kind to its own Russian phrase, because a person can't do anything different for keyNotFound than for typeMismatch.

In this file I'll add a file-level constant holding the exact text. Both rows then compare for full equality instead of by prefix. This pins down that nothing of the cause leaks into the message. The other suites (auth, projects, decoding) need the same constant and the same switch. The decoding suite should also check cause() separately, including for a malformed number and for a list answered with null.